The headers this parameter and program check file includes are being moved into subdirectories grouped by role: checks, plugin glue and general support. This file still includes them by bare file name, so it will stop building once the bare names no longer resolve. It should include each moved header by its directory-qualified path. Its line wrapping should also match the project's formatter settings so that later formatter runs leave it untouched. Behaviour must not change.

Right now the file includes checks.h, program_names.h and text_format.h by bare name. That works only while every header sits in a searched directory. Those headers now live under checks/, plugin/ and support/, and sibling files such as the check runner and the other check sources are switching to those qualified paths at the same time. Qualifying the paths is better than adding each new directory to the include search list. It keeps names unambiguous, and anyone reading the file can see which area a dependency comes from. opcodes.h keeps its bare include, as it does in the other check files, so it probably still resolves from a searched root. That is worth confirming against the build setup rather than assuming.

The remaining edits are formatter output. The column limit the other files are now reflowed to lets the two judgeText calls in checkParameterDisplays put kParameterText on the first line, and lets the findings.error call in checkEveryProgram become a single line. None of this alters arguments, order or messages. The test is simple: the file compiles against the new layout. The check output for a sample plug-in should be identical before and after, and running the formatter again on the file should produce no changes.